Enum-valued fields on several nodes are turned straight into internal enum types and used without any check. In the pie chart these are the external and internal annotation position fields. If a scene file or application code puts an out-of-range integer into one of these fields, the bad value goes quietly into layout or graduation code and gives undefined or garbage results. Every enum field read should be checked the same way. An invalid value should be reported through the usual debug-error channel, naming the field and the method, and the node should still render without crashing.

In the pie chart's buildPie, the external and internal annotation positions are read right where they are used. The code casts extAnnotPosition.getValue() into PiPieSlices::ExtPosition inside the per-slice externalLeader call, and intAnnotPosition.getValue() into PiPieSlices::IntPosition inside internalPlacement. Nothing checks that the integer is one of the declared enum values. The same bare cast shows up in many nodes: bevel edge, domain, polar, log and linear axes, label hints, label field, numeric display format, and non-linear mapping. So the cause is the unchecked conversion itself, and it belongs in one shared place.

I plan to route every such read through namedEnumValue from FieldDataXP.h. It takes the field, its name and the calling method's name, so a bad value can be reported with useful context. It probably falls back to a valid enum value. I still need to confirm what fallback it picks and whether it reports once or every call. In buildPie I resolve both positions once, near the top, after the early clearParts return and before the radius checks. This is better than validating inside the slice loop, because the loop would report the same error once per slice. The method variable that buildPie already uses for its messages is passed as the context string.

The other nodes change the same way, each adding the include and passing its own method name. PoLabelHints and PoLabelField keep a local static method string because they read two fields each. Tests should set each enum field on a node to an out-of-range integer, trigger a build or action, and check two things: a debug error names the field, and the result is a valid fallback rather than a crash. For the pie chart, a chart with several slices should report each bad position only once per build. In-range values should give exactly the same layout as before.